The test file does not match the project's formatting rules. The trailing comments in the SingleInstanceName test do not line up. One EXPECT_EQ in the DebugLines test is broken across two lines even though it fits on one within the column limit. The file should pass the formatter unchanged so that formatting checks stay clean and later diffs show only real edits.

This is purely a layout fix. In NamesProgramAndUser, two consecutive EXPECT_NE lines carry trailing comments. The comment on the user-1001 line starts two columns earlier than the one on the "vorna-headless" line. The formatter aligns trailing comments in a run of consecutive lines, so I pad the shorter line to match the longer one. In RepeatedLinesAreFoldedIntoACount, the first Fold call and its expected string are split across two lines. The neighbouring assertions keep similar calls on a single line, and the joined line probably fits the configured column limit. That limit should be checked in the project's format config rather than assumed, so the formatter would join them.

I am not reflowing by hand to a style of my own. Matching exactly what the formatter emits keeps the file stable across future format runs. Nothing about behaviour changes. The arguments, the expected strings such as "a\n  (the line above repeated 2 more times)\nb\na\n", and the comments all stay byte-for-byte the same, so no new test is needed. The existing assertions just keep passing. Other files touched in the same sweep probably need the same treatment, and that is worth a look.